When an integrity report is written for a salvaged recording, the head builds the complete list of recovered records as one in-memory JSON value, one object per record. A salvage can recover a million records, so memory use grows with that count. The report should keep the same content, with every recovered record's file offset, kind, channel and how it was found, but stream the list as it goes.

Today headJson calls salvageJson(recording_, true), which walks every frame index entry but the last and pushes an object per recovered record into a recordsRecovered array inside the salvage object. It then round-trips the whole thing through dump and parse into head. finish() writes head with putMembers. For a large salvage that means one huge JSON tree, built and then copied. The describe path already passes false, so only the report needs the records. I'll split the record walk out of salvageJson as a callback-driven forEachRecoveredRecord and drop the flag. That way salvageJson only carries ranges and per-channel counts. The report writer already streams through open/put/close, so finish() can iterate head's items. When it reaches the salvage member and that member is an object, it opens the object, puts its members, opens a recordsRecovered array, feeds each record to putLine, and closes both. A null salvage (whole recording) falls through to a plain put, which keeps the null.

Edge cases: a salvage object with zero recovered records should still produce an empty recordsRecovered array. Member order in the head should hold, since I iterate head in place. The skip rules for block and gap entries, and the k + 1 < entryCount and found.size() bounds, move over unchanged. A test should compare the streamed report against the old shape for a small salvaged file, including a channel-less auxiliary record. It should also check that a whole recording still writes "salvage": null.